Tool buttons that open a menu, such as the date-preset and paper buttons, are sized for their text alone. The style then paints the menu arrow inside that width, over the end of the caption. These buttons should be wide enough to show both the full text and the arrow beside it.

Every place that puts a menu on a tool button, in several forms and helpers, calls setMenu, and all but one then call setPopupMode(InstantPopup). TF_Tel does not even set the popup mode. Nothing reserves room for the indicator. The style draws the menu arrow within the button's own rectangle, so the arrow sits over the last characters of the caption, which is worst with Chinese captions. The cause is the same everywhere, so I want one helper next to datePresetMenu, in the widgets namespace, rather than copying a width fix into each caller.

The helper hangMenu sets the menu and instant popup mode. It then sets the minimum width to the current sizeHint width plus PM_MenuButtonIndicator, taken from the button's own style. I use setMinimumWidth rather than a fixed width so layouts can still grow the button. It has to run after the menu is set, and the caption must already be in place, because the width is measured once and is not updated if the text changes later. The callers in TF_Member_Money, TF_Member_Temp, TF_Tel, addPaperMenu and addPresetMenu move over to it. A test should check that such a button's minimum width is at least its text width plus the indicator metric, and that it pops up on a single click.